On every analysis frame, the vocoder's input stage moves its whole history buffer back by one hop: winSize − stepIn floats per frame, per channel. With large windows this is a lot of memory traffic that adds nothing, and it eats into the gains of the fast processing paths. The fast paths should stop paying that per-frame cost. The output stream must stay bit-identical to the reference path for any way the caller splits the input into blocks, including blocks of uneven length and blocks that end partway through a frame.

Right now vocoder_process copies each incoming block into inputs[channel] at inIndex. Whenever a full window has gathered, it runs vocoder_process_frame on the start of the history. It then calls memmove to slide the last winSize − stepIn samples back to the front, so the next frame again begins at offset zero. Every frame pays for that copy, and with a window of thousands of samples and half-window hops it is half a window of traffic each time.

I want the window to walk forward through the buffer instead. Each channel gets a start offset, and after a frame the fast paths just add stepIn to it. The shift back to the front happens only when the next window would run past the buffer: I advance while start + stepIn + winSize <= vocoderBufferSize, and otherwise memmove from history + start + stepIn and reset start to zero. Writes go to history + start + inIndex, and the frame reads history + start. The offset is kept per channel next to inIndexes, stored at the end of each call and reloaded at the next. That way blocks ending mid-frame resume at the right place. vocoder_init resets it to zero along with inIndexes. I should still check that inputs[channel] really has vocoderBufferSize floats.

I only use the moving offset when fastPath() is true. The reference path keeps shifting on every frame, so it stays the plain baseline the fast paths are compared against. Because the else branch shifts from history + start, switching paths between calls is still handled correctly. fastPath() is currently defined further down, just before the resynthesis code, so it has to move above vocoder_process.

The test should drive the reference and each fast path through the same long random input, using 4096 with a hop of 2048. Per the test comment, the history moves back every 47 frames at that size, so a long input crosses the boundary many times. Block sizes should vary and often stop mid-frame. I collect vocoder_frames_due(size, 0) frames of output per call and require the two streams to match in length, with a worst difference of exactly zero.